Readings currently pass system names and command lines through as raw bytes in the narrow (ANSI) code page. On non-ASCII systems that means the returned "JSON" is not valid UTF-8 and strict parsers reject it. Every returned text should be valid UTF-8, including truncated fields.

The header comment promises that system texts pass through byte for byte in the narrow code page, with only JSON's mandatory escapes applied. JSON requires UTF-8, so any process name or command line with non-ASCII characters, such as an ANSI byte on Windows or arbitrary bytes on Linux, produces output a conforming parser may refuse. Fixed-size fields make it worse: cutting at a byte count can split a multibyte sequence and leave a dangling lead byte.

I want one guarantee that holds on both platforms. On Windows I'll convert names and command lines to UTF-8, probably via the wide APIs, rather than trusting the ANSI page. On Linux there is no encoding to convert from, so I'll keep valid UTF-8 and replace invalid sequences with U+FFFD. Truncation has to back off to a character boundary. This comment must describe exactly that. Tests should pin down a non-ASCII name, invalid bytes on Linux, and a truncation that falls mid-character.